When a path is read, each segment after the first gets a fresh start node that is merged into the previous segment's end right away. The scene then has to search all its items to delete that throwaway node. Reading paths with many segments should not pay this cost, and the connectivity should come out the same.

Today PathItem::read builds each segment with the plain LineItem constructor, which makes two new end nodes. If the previous segment's end is still live, it calls previousEnd->mergeWithNode on the new start node. Otherwise that start calls mergeWithTouchingNode, and the far end always does. The explicit join is needed because points closer than one unit would otherwise find the segment's own far end first and break the chain. The cost is that every joined segment creates a node only to delete it, and deleting a node means the scene searches all its items.

I'll use the new LineItem constructor that takes an existing start node. It takes the segment as its last edge, moves to p1 and updates the start's other edges, as a merge would. I decide `joined` from isLive(previousEnd) once, before building the segment. When joined, I skip merging endA. Otherwise endA still calls mergeWithTouchingNode. endB always does. The previous end is still used in the joined case, not a touching search, so the sub-unit case keeps working. The readSharedEnds tests cover the same idea for plain lines. A path test should check node counts before deletes and that consecutive segments share one node.